Every time an item in the exported menu changes a property (a label, an enabled state, a check mark), the menu tells the host that the whole layout has a new revision as well as sending the property update. Hosts react by fetching the whole layout again for what is only a property change, which is needless traffic and can disturb a menu that is open. The menu's structure does not change, so property changes should go out as property updates only. Opening the menu should still tell the host to re-read when the opening changed something.

Today `DBusMenu::Flush` collects the changed items and the properties each one lost. If anything changed, it bumps `revision_`, sends `ItemsPropertiesUpdated`, and then also sends `LayoutUpdated` with the new revision, which the adaptor forwards. `AboutToShow` works out its answer by comparing `revision_` before and after `Open()` and `Flush()`. So the revision counter does two jobs: it marks every property change as a layout change, and it is how `AboutToShow` learns whether anything was sent.

As far as I can tell, the menu's item structure is fixed and only properties change, so `ItemsPropertiesUpdated` already carries everything the host needs. I will drop `LayoutUpdated` from `Flush`, stop connecting it in `DBusMenuAdaptor`, and have `GetLayout` return a constant `DBusMenu::kRevision`. Rather than keep a counter only so `AboutToShow` has something to compare, `Flush` will return whether it emitted anything, and `AboutToShow` returns that. The update is emitted inside the host's `AboutToShow` call, so it reaches the host before the reply, and a true reply makes the host re-read. Both early exits, nothing pending and nothing updated, return false. The header also needs changing: a bool `Flush`, the constant, and removal of `revision_`, `Revision()` and the `LayoutUpdated` signal. Whether the adaptor still declares its own `LayoutUpdated` for introspection needs a look.

The property-change test can no longer wait on `Revision()`, so it waits until `updated` is non-empty. Rows that expect no update simply run until the limit and then check that nothing was sent. The assertions about revision and `LayoutUpdated` go away, and the checks on updated ids, lost properties and what is shown stay.